The "Controls flags" grid is not properly tied to the window designer. It should always show the selected element of the active designer view. Edits made in it should mark the document modified and redraw the surface without losing the selection. Resizing on the surface should refresh the grid. The grid must never keep an element that has been deleted or whose window has closed.

Today the view's ApplyGridToElement takes the element and a FlagValueTable. It pushes the values through m_designer.applyFlags, then rebuilds the whole hierarchy with fillHierarchy and clears the selection with SelectPreview(nullptr). Every grid edit therefore throws away what the user was working on. The host also has no handle to the grid, so nothing makes it follow the selection or let go of elements. The grid can apply values to the element itself, so the view only needs to hear that an element changed. I'll replace the method with gridEdited(element), which sets the document's modified flag, re-places the tracker and updates the preview widget and window. The grid is one shared pane, so a modified callback installed in connectDesignerToFrame finds the view to notify by asking each designer view whether it shows(element). That check walks the element up to its root and compares the root with window().

The edge cases are mostly about lifetime. DeleteSelection and the view's destructor must call ElementRemoving before the element or window can go. The grid should clear when no designer view is active. In onInitialUpdate, the grid's values may be written into the window only when the grid really shows that window, never another element's values. When the surface resizes the shown element, a private reloadShownFlags reloads the grid. Tests should type into grid rows and check three things: the document becomes modified, the selection survives, and deleting the shown element or closing the view leaves the grid empty.